Every option's dialog is built when the main window starts, and each one is refreshed on every event, even though most are never opened. That adds cost at start-up and on each refresh for nothing. A dialog should exist only once its option first shows it. The web remote's dialog is the exception: it owns its server, so it must still be ready from start-up.

Right now the MainWindow constructor calls each module's makeWindow for every option and keeps the non-null results in options_. refresh() then calls refresh() on all of them, and optionsMayQuit() asks each one mayQuit(). So every dialog is paid for twice: once at start-up and again on every event. I want each entry to hold the option, its factory, and a window that starts out null. refresh() builds the window the first time option->visible() is true. optionsMayQuit() treats a slot with no window as free to quit.

The catch is the web remote, whose dialog owns its server. That one has to be built eagerly, so the module needs a flag for it. I add it as a madeAtStart field on OptionModule and as a defaulted trailing parameter of optionModule, so existing callers stay unchanged and only webModule passes true. A module's factory may also return nullptr when the option's kind doesn't match. After the first call I clear the factory, so it is never asked again. Tests should check three things. A hidden option gets no dialog until it becomes visible. A madeAtStart dialog exists right after construction. A slot with no window never blocks quitting.